The fit-search tests that work on measured spectra each carry their own copy of a small file reader. It parses tab-separated wavelength/intensity lines, scales the values to 0..100 and sets the first peak window. That copy only imitates the real "Get File" loading, so it can drift from what users actually get. These tests should run on the spectrum exactly as the application loads it, with no duplicated parser in each test file.

Right now `measured` in this test file, and an identical copy in the fast-search test file, opens `dataFile(name)` with an ifstream. It splits each line at the tab, maps the wavelength through `waveIndex` and `TextNum`, and tracks top, floor, low and high. It then rescales `Spectrum` to 0..100 and puts low into `PeakX[0]` and high into `PeakW[0]`. The comment says "as the loader would", but nothing checks that. If the real loader changes how it scales, skips lines or sets the range, these tests keep passing on their private version. I could move the helper into the shared toolkit unchanged, but that only keeps the imitation in one place. Driving the real path is better.

The headless toolkit can already build a `HeadlessApp`. I'll add a toolkit function that points `ui.folder` at `PEAKFOLD_DATA_DIR` and queues the file name without its extension as the answer. It then calls `GetFile_Click` and returns the state. Both test files then call it, and each drops its `<fstream>` include. `FitsTheLedOfAMeasuredSpectrum` should still find peak 1 near 720. The fast-vs-plain comparisons should still agree on every listed file. These tests probably rely on the loader setting `PeakX[0]`/`PeakW[0]` as the old helper did, and that needs a look.